When a remote command goes unanswered and times out, the unit can still acknowledge it late. That late answer can then be credited to whatever command goes out next, so a result can report the wrong outcome. A command message that arrives twice, whether redelivered or retained, can also be carried out twice. Results should always match the command they answer, and a repeat should get the earlier result instead of being run again. Stopping the agent should be quiet and happen once, not report its own shutdown as line or broker faults.

Today only one exchange is on the line at a time, and awaiting_ tracks whether a poll or a command is expected. When a command times out, awaiting_ goes back to Nothing and the next queued command can be written at once. HandleFrame credits any acknowledgement that decodes as yes or no to the current command while awaiting_ is Command. So a late ack for the timed-out command is taken as the answer to the new one. Ignoring acks for a fixed window would depend on guessing the unit's delay. The unit answers in order, though, so I'll use that: after a command times out, a poll must go out before the next command. The late ack then arrives while a real-time reply is expected, and it is credited to nothing. I'm tracking this with a small three-step state: Settled, NeedPoll until the poll is written, Polling until it ends by reply or time-out. No command is written meanwhile. Either ending counts as settled. SendNextCommand and the poll path both need to respect this.

For repeats, commands with an id go through a gate that remembers the id and the result, and a repeat is answered with that result. Not every result passes the gate, though. Early refusals and busy answers probably shouldn't be remembered, so PublishResult takes a passedGate flag that defaults to true. OnCommandMessage now receives the retained flag, probably so a retained command is refused rather than run. Shutdown needs a stopping_ guard so it runs once, and it should detach the port and broker callbacks first so closing them isn't logged as a loss.

Tests should pin down several cases. A late ack after a time-out is not credited to the next command. A command queued during the settling poll waits until that poll ends. A repeated id gets the first result without a new frame being sent. Calling Shutdown twice does its work once.